Many places in the code, tests included, write their own loop that retries a POSIX call when it fails with EINTR, and each one handles errors a little differently. The port lock file in the test support code is one of them. These retry and error-reporting rules should live in one shared place, so each call site stays short and they cannot drift apart.

The port lock constructor opens the lock file, then calls flock with LOCK_EX in a while loop. If errno is EINTR it tries again. On any other error it closes the fd and throws "cannot lock the port lock file". Other call sites repeat the same pattern around read, write, send, poll and waitpid, and this file is one small piece of that. I want to use the shared flock wrapper from core/posix_io.h. It retries on EINTR itself and returns an error_code, which is truthy when the lock fails. The call here then becomes a single if.

Behaviour has to stay exactly the same. On a real failure the fd is still closed and the same runtime_error is thrown, and an interrupted flock still just waits again. Once the errno check is gone, <cerrno> is no longer needed here. A test should hold the lock in one process and check that a second constructor blocks until the first is released. Interruption by a signal is hard to pin down, so I rely on the wrapper's own tests for that.